Opening a project has two silent faults. A blob in 组合截面 of 截面信息, or in 字段名称 of a listed section's 截面类型 row, is read as the text "[BLOB]" and written back that way at 退出. A template section whose 截面类型 rows were all deleted now opens as a section of node lines, and 退出 rewrites its flange thickness from them. Both cases should be refused with a message naming table, row and section, and the file should be left untouched.

ReadSectionTables already refuses blobs and bad numbers in the number columns. It treats 字段名称 as a text column that only has to exist, and it never checks 组合截面 at all, so binary data in either passes as "[BLOB]". I plan to split the old text kind in two. One kind only requires the column to be present. The other allows a text or nothing and refuses a blob with "存有二进制数据，应为文本". A missing 组合截面 column should be tolerated the way optional number columns are. Rows of a section that is not listed are still dropped at the next save whatever they hold, so the blob check applies only to listed sections.

The lost-rows case is harder. The existing rules catch a template section missing some parameters, but a section with no rows in 截面类型 and 截面坐标 looks exactly like a node-line section. The only trace of its past is the table 第N类截面参数HBT. Its presence alone is not enough, because an older designer can leave the HBT table of a deleted section behind. A section the main program later adds under that number must still open. So I also require the 截面信息 row and node lines to look as the designer writes them for a template section: "否", 组合前节线数 0, and no added widths. A row holding only its key, or one entered by hand that counts its node lines before composition, fails that test.

Tests should cover a blob in each text column, a blob in an unlisted section's row (accepted), every parameter deleted with and without the template in the library and with the node-line table dropped, and stale HBT tables beside sections the main program added. In every case the file bytes must stay unchanged. The header comment needs updating to match.